When a text is being typed on the canvas, changing its colour, font size, weight or justification in the text property panel does not reach that text. The choice should apply to the text in place, within its open edit step, and be redrawn and recorded. For a drawing tool, the choice should also carry into the tool's settings.

Today the panel has only two routes. ApplyToSelection runs an apply function over the selected items as one step and then calls PanelChanged. A store path writes into TParams. Neither route knows about a text whose typing has opened an edit step on the canvas. A second, separate apply would probably sit awkwardly beside that open step in the history. So I'm adding ChangeEditedText to PropertyPanel. It takes the active geometry and hands the change to PanelContext::ChangeEditedText, which returns false when nothing is being typed. When the change goes through and the panel is not showing a selection, it also runs the store function on the tool's params. Either way, once the change goes through, it finishes with PanelChanged.

The false return lets TTextbox try the typed text first. If there is none, it falls back to the selection or to the settings, and a Change helper will do that fallback. Each TTextbox list needs its own per-text mutation. For colour and size these are kept in textChanges_. The context interface and TForm1 need the new virtual too, which calls RejustifyEditedText on the active window.

Tests should check three things. With text being typed, a colour pick lands in the typed record and in the tool's params. With no text being typed, the call returns false and changes nothing. With a selection showing, the call leaves the params alone.